The extensions and open/save dialog filters for the four Tabrix file kinds (ZQD element data, ZQL libraries, ZQP parameters, ZQI initialize info) are written out by hand in many places. The save-questions dialog, the library setting and selection forms, the group setting form, the template writer and the new-library path builder each carry their own copy of strings like "ZQLファイル(*.ZQL)|*.ZQL|…". These copies can drift apart, and some already differ: the library picker offers no "all files" entry. Each file kind should be defined once, and every dialog should read its extension and filter from that definition.

In this file, the anonymous-namespace table `Texts(SavedFile)` stores four things for each saved file kind: the extension, the dialog filter, a title, and a failure message. `ChoosePath` passes the filter and extension from the table to `dialogs_.SaveFile`. So the knowledge that ZQP means "*.ZQP plus all files" lives here, and also in `TLibrarySettingForm`. The cause of the problem is that no single place owns the file-kind facts. Each dialog spells them out again.

The rest of the project is moving to a model-level `TFileKind` with a `FileKind` enum, plus a Qt-side `QtFileKind` helper that returns `Filter`, `Extension`, `Pattern`, `OwnFilter` and `Suffix`. That fixes the shape of my change. The table here keeps only what is specific to saving: the title and the failure text. It gains a `FileKind` member, and the filter and extension come from `QtFileKind`. I could have kept the table and only replaced its string literals with helper calls. That would still leave a second per-kind table that has to stay in step with the enum, so storing the `FileKind` is cleaner. I rename the struct to `SavedFileTexts` and the parameter to `saved`, because "kind" now means `FileKind` and the two should not be confused.

Edge cases to watch. Indexing by `static_cast<int>(saved)` still depends on the row order matching `SavedFile`: element data, library, parameters, initialize info. I keep that order and pair each row with the matching `FileKind`. The element-data title stays empty, because `ChoosePath` builds that title from the group name. The failure strings do not change. I need to confirm that `QtFileKind::Filter` gives the same "…|全てのファイルを表示|*.*" form the old literals used, and that `Extension` returns the bare "ZQD" and not ".ZQD", since `SaveFile` used to receive the bare form.

A test should check that `ChoosePath` passes, for every `SavedFile`, the same filter and extension to `SaveFile` that the old literals did. It should also check that titles and failure texts still pair with the right kind, which catches any row-order mistake.